JSON that comes from outside the app, such as a referral link's payload, a server answer or a JSON list stored in a record, is decoded however deeply it nests. A text of a hundred thousand brackets overflows the stack once the value is copied or handed to QML, because each level costs a recursive call. I want any such text nested deeper than a fixed limit of 128 levels refused before it is decoded. A referral link like that should count as undecodable and give no referral. Brackets inside strings must not count, and ordinary nesting up to the limit must still work.

Today the helpers that read outside JSON, the referral link parser among them, hand the text straight to the JSON library. The library may decode a deep text without trouble, but every later step walks the value level by level: copying it, writing it out, converting it to a QVariant for QML. A text of a hundred thousand brackets is only a few hundred kilobytes, and it is enough to exhaust the stack. Nothing limits how deep the nesting can go, so the problem can come from a link a user taps as easily as from a bad server answer.

I want one check that reads the raw bytes before anything is decoded. It counts opening and closing brackets and braces, tracks how deep they go, and reports a text that goes past the limit. A shared constant holds the limit, and the error message states it as 128. I prefer this to checking depth after decoding, because by then the deep value already exists and the recursion has already started. It also costs less than a parser callback, since it is a single pass with no allocation. Next to the check I want a reader that does not throw and returns a discarded value for a deep text, so that callers like the referral parser can test the result simply. The pull engine, the API reader and the listing record's JSON lists will need to use the same check too. The pull engine's and the API reader's tests expect the same message, but each of those call sites still needs a look.

Strings are where the scan can go wrong. A bracket inside a quoted text must not count. An escaped quote keeps the text open, while an escaped backslash followed by a quote ends it. If the scanner gets either case wrong, it either refuses harmless strings or lets a deep structure hide behind a fake string. A string that never ends should not raise the depth any further. Brackets left unclosed must still count, so a run of openers with no closers is refused. Siblings must not add up: two nests of 100 side by side reach a depth of 101, not 200.

The limit is inclusive. Nesting exactly at the limit decodes, and one level more is refused, both for lists and for objects. An empty text is not too deep, but it still does not decode. For the referral link, a payload that nests a little, like [[1]], stays valid. A payload with a hundred thousand levels inside a member must come back as Undecodable with an empty referral code, rather than crashing or half-filling the result.

The tests should pin down each of these rows against both the check and the non-throwing reader. For each row they state whether the text is too deep and whether it decodes: flat, empty, at the limit, one level more, objects one level more, a hundred thousand levels, unclosed, siblings, brackets in a text, an escaped quote, an escaped backslash followed by a deep nest at the limit inside an outer list, and an unended text. A separate test builds real base64url referral links, one shallow and one deep, and checks the outcome of each.